Record export (CSV/JSON), like the M3U8 and HTML exports, takes only the line text from its argument. It reads paths from a single global result line store. The exports should take each line's path from the store that belongs to the lines passed in, so that exporting a result other than the current one writes the right paths.

Today ExportRecords takes a TLinesTarget for the line text. It then calls the free functions TabResetCache and TabGet, which go to the global result line store. The text and the paths come from two unrelated sources, and nothing ties them together. That is the cause: the signature claims to export "lines", yet half of every record comes from wherever the global store points. I'll switch the parameter to TResultText, which carries its paths through Paths(). The reset and each per-index lookup then go through lines.Paths(), and the result_line_store include can go. Keeping TLinesTarget and adding a separate store parameter would let callers pass a mismatched pair, so bundling the two is better.

The M3U8 builders, ExportToM3u8, the HTML options, ExamplePathOf and the dialog's Run/Prepare change the same way. Callers probably need a look so they pass a TResultText. A test should export records from a result whose store differs from any global one. It should check that the paths come from that store and that the cache reset still happens before the sequential TabGet calls.